Attribute writes of short strings are slower than they need to be. When a Python object sets an attribute to an int or a float over a value already kept as a word, the write takes a short path that captures nothing. Assigning a short ASCII string, such as a three-letter airport code in a flights row, falls through to the full path with all its setup, even though such text fits in one word. Short ASCII text of up to six bytes should take the same fast path. It should produce exactly the word that a normal capture would give.

Today `PyValue::scalar_word` returns a word only for exact ints and floats, and only once `capture_state::tables_filled` is set. Anything else gets nullopt, so the write goes to the slow path. The setattro comment elsewhere says that most writes end in the first branch, and that is why this matters. The packing comment already says a map keeps text of up to six bytes in one word, so short text has a word form. The fast path just never computes it. A flights row full of short codes therefore pays full setup on every string write.

I'll add a branch for `PyUnicode_Type` (exact type, not subclasses) limited to `PyUnicode_IS_COMPACT_ASCII`. For compact ASCII strings the stored bytes are already the UTF-8 encoding, so I can memcpy `PyUnicode_GET_LENGTH` bytes straight from `PyUnicode_DATA`. I don't need to encode, and nothing can raise, which keeps the noexcept promise. Non-ASCII strings would need an encoding step and a byte count that differs from the character count. It isn't worth doing that in the inline path, so they keep returning nullopt.

The word layout has to match what capture and `packed_word` produce. A length of exactly 6 uses `PACKED_TEXT6` with the six bytes as the payload. Shorter text uses `PACKED_SHORT_TEXT` with the bytes shifted up by 8 and the length in the low byte. Both are OR'd with `PACKED_TAGGED` and the tag at `PACKED_TAG_SHIFT`. Lengths above 6 return nullopt, because 7–15-byte text lives beside the words, not in them. The empty string is length 0, gives a short-text word with a zero payload, and should match capture. I'll check that. The memcpy relies on little-endian layout; capture probably does the same, but I should confirm.

I'll also fix the comments. The header note should say int, float or ASCII str. The long packing comment belongs next to `ValuePacking<PyValue>`, not above `scalar_word`, so I'll move it there. The setattro comment should mention short text. Tests should check that `scalar_word` agrees with capture for strings of lengths 0 through 6. They should also confirm nullopt for 7 characters, for non-ASCII text, for str subclasses, and for any call made before the tables are filled.